Closing the serial port can hang for up to half a minute when the line will not accept the bytes still pending, for example on a stalled or flow-controlled device. Close should return promptly and drop any unsent output. Errors raised while the port is shutting down should not be reported.

Close stops the sending thread, resets driver, and then calls port.close() whenever the port is open. Closing waits until any byte the driver still holds has gone out. On a line that does not take the byte, that wait lasts up to half a minute and the caller blocks. Since we are closing anyway, the pending output has no value, so I call port.clear(QSerialPort::Output) before port.close(). I also turn the isOpen check into an early return so the clear only runs on an open port. Lowering the close timeout would probably need driver-level changes, and clearing is simpler.

The errorOccurred handler currently bails out on NoError or when the port is not open. During Close, driver is already reset but the port is still open, so clear or close can raise an error that would then go to the driver-based diagnosis with no driver. Checking !driver instead covers both cases: not open, and closing. A test should check that Close on a stalled line returns quickly and that no error is emitted during close.